The job board and its machine rows expose their state as plain writable fields, so any code can change a row's work amount, jump total or the board's pending click (event code, time, completion machine) piecemeal and leave them inconsistent; after a journal replay, a click can stay pending for a dialog. Board state should change only through the board itself.

Today the finish estimate reads the row's WorkAmount and JumpTotal directly as fields. It derives the machine from the board's EventCode minus 50 and returns nothing outside 1..kMachineCount. Because those fields are public, callers elsewhere write them directly. Tests assign EventCode, and unmount sets EventTime and CompletionMachine on separate lines, so a half-set or stale pending event is easy to produce. I am making the row's work name, amount and totals read-only accessors, with writes going through the board (SetWork, SetJumpTotal). The pending event is set or cleared as one unit (SetPendingEvent, ClearPendingEvent), rather than just adding validation around the existing fields.

In this file the logic stays as it is: division-by-zero and 0/0 still raise the same errors, and the range check on the machine is unchanged. Only reads become calls such as WorkAmount(), JumpTotal() and EventCode(). Other readers, the EndInterval member pointers and the tests probably need the same treatment. Tests should check that codes 0, 7, 50 and 57 still give no estimate, that EventCode() is 0 after replay, and that nothing stays pending after a dialog.